Documents formatted by the tool show their two-character first-line indent in Word, but LibreOffice and other viewers show no indent at all, because those viewers ignore the character-based indent. The indent should show the same everywhere, and it should be two characters of the paragraph's own text size, so that headings and body text indent correctly in every viewer.

Right now `_apply_text_indent_and_align` edits `w:ind` by hand. It strips `w:firstLine` and `w:hanging`, sets `w:left` and `w:right` from the config, drops `w:leftChars`, and writes only `w:firstLineChars="200"`. Word reads that value, but LibreOffice ignores the character form, so the paragraph arrives there with no first-line indent. The fix is to also write `w:firstLine` in twips. That needs the font size, since two characters at `h1_size` are wider than two at `body_size`. So the function takes a `font_pt` argument, and every caller passes the size of the text the line starts with. That is `h1_size` or `h2_size` for level-one and level-two headings and `body_size` for body text and lower-level headings. The attachment heading sets its indent to zero with `attachment_size` and calls the same Paragraph setters directly rather than the helper. That heading is probably the only other spot that edited `w:ind` inline.

I'm moving this into Paragraph methods instead of patching the inline XML again, so the twips/chars pairing lives in one place. The left and right setters also drop the matching `w:leftChars`/`w:rightChars`, because Word would prefer those over the twips. A test should check that both `w:firstLineChars` and `w:firstLine` are present, that the twips value scales with font size, that no hanging indent remains, and that the zero-indent attachment case clears both forms.